The test suite uses the word "spec" for two different things. In the loading tests it is a free helper that builds an InstrumentSpec from a name and a level. In the shared test header and in other fixtures it is the name of InstrumentSpec parameters and locals. Reading the tests means keeping track of which "spec" is meant. I want one consistent name for an InstrumentSpec value throughout the test code, so the helper call and the variables read the same way everywhere. No test should change what it checks.

Today the loading test file defines a namespace-scope function, spec (name, level), that returns an InstrumentSpec with the name and a level filled in. Most loading tests call it inline, for example writeInstrument (instruments, "A.qzk", spec ("A", 0.25f)). The failed-load test also takes a copy of it as old and bumps old.version to 199 so the reader refuses the file. The shared header uses the same word differently. makeRecord and writeInstrument both take a const InstrumentSpec& named spec, and makeRecord reads spec.version, spec.name, spec.externalSamples, spec.groupLevels and so on into an InstrumentRecord. The engine-groups fixture and the editor harness each declare a local libtest::InstrumentSpec named spec.

Nothing is broken. The header is included before the loading file defines its helper, so the parameter and the function never actually meet. The cost is in reading. In one file spec is a verb-like factory call, and in the others it is the object itself, and both sit next to the type name InstrumentSpec. I want a single noun for "the description of an instrument to write", used for the factory helper, for the parameters and for the locals alike. I am choosing desc. It is short, it doesn't echo the type name, and it reads naturally both as a call, desc ("A", 0.25f), and as a variable, desc.groupLevels.

I could instead rename only the helper in the loading tests, for example to makeSpec, and leave the header alone. That would split the vocabulary further rather than unify it, because the header and fixtures would still say spec for values while the loading tests said something else. Renaming the parameters and locals to desc, and giving the helper the same name, leaves the test code with one word. A function named desc and parameters named desc in the header could in principle meet if include order ever changed. Even then, the parameter would just hide the function inside makeRecord's body, where the function is not called. That is harmless, though a strict shadow warning is worth keeping in mind.

This is purely mechanical and must not change behaviour. Every field access has to move with the rename. That means version, name, vendor, volumeDb and colour, the externalSamples emptiness check and loop, and the groupLevels size and indexing in makeRecord. In writeInstrument, the forwarding call into makeRecord must move too. In the loading file every call site changes, including the blocker-series and exception tests and the destruction test that writes A.qzk. The helper's body, which sets s.name and the level, keeps its local s untouched.

Beyond the files I'm touching, other test files may still declare InstrumentSpec values named spec or call the loading helper by its old name. A search across the test tree for both the identifier and the call form is needed. A leftover call to spec (...) would fail to compile, which is easy to catch. A leftover variable named spec would compile fine and just leave the naming inconsistent.

No new test is needed. The check is that the whole test suite builds and every existing test passes with identical results. That matters most for the loading tests, which depend on exact levels like 0.25f and 0.5f, on the refused version 199, and on the missing-sample blocker. If any assertion outcome moves, I renamed something I shouldn't have.